The lobby screen keeps the player's team in its own private numbering (red, blue, none) and converts it to the message protocol's team codes only at the moment a choice is sent. So what `ChooseState::GetTeam()` returns cannot be compared with the team numbers the rest of the client and the server use, and the two numberings can drift apart. The lobby should hold the chosen team in the protocol's own team numbering, and "no team picked yet" should be the protocol's automatic-team value. The messages sent to the server must stay exactly as they are today.

Today `ChooseState` declares `enum Team { kRed = 0, kBlue = 1, kNoTeam = 2 }` and stores `m_team` and `m_previousTeam` as plain ints holding those values. Every time it talks to the network, in `SendChoiceIfChanged` and in the final choice sent when the game starts, it passes the team through `TeamCode`. That maps red to 1, blue to 2 and anything else to 0. The lobby therefore has one set of numbers inside and another on the wire. `GetTeam()` exposes the internal set, so the tests compare against `ChooseState::kRed` and similar names, which mean nothing anywhere else.

The cleaner way is to store the team directly as the shared `TeamNumber` and use the existing `kRedTeam` and `kBlueTeam`. For "nothing chosen" I'll add a named constant on `ChooseState` set to `kAutomaticTeam`. That keeps the lobby's meaning, "no team button clicked yet", readable, while still being a valid protocol value. `TeamCode` then disappears, and `m_team` goes to `SendLobbyChoice` and `SendFinalChoice` as is. I could keep the enum and just change its values to match the codes, but that would still be a second type to keep in step, which is the problem I'm removing. The tests expect a team choice of 0 whenever no team is held, which is what `TeamCode` produced, so `kAutomaticTeam` is probably 0. I should confirm that before relying on it. Otherwise the bytes on the wire would change.

There is a name clash. The `Action` enum already has `kRedTeam = 18` and `kBlueTeam = 19` for the team buttons. Inside the class those would hide the shared team constants. So I'll rename them `kRedTeamButton` and `kBlueTeamButton`, keeping the values 18 and 19. I'll update the `switch` in `Update` and the button table in `Initialize`. `ChooseTeam` now takes a `TeamNumber`. `KeepTeam` loops over `{kRedTeam, kBlueTeam}` and picks the list by comparing with `kRedTeam`. `ShowReadyButton`, `Initialize` and the reset paths all switch to the new "none" constant. The default member initialisers for `m_team` and `m_previousTeam` change the same way. `m_previousReady` still starts true so the first frame sends a choice.

The behaviour itself should not change. A full team still refuses the player. Clicking your own team again still leaves it and ends being ready. When the team you are on fills up, you drop to no team, lose ready, and that is sent in the same frame. The edge case worth a thought is the no-team branch in `KeepTeam`. It runs after the loop, so a player dropped out of a full team in that frame also gets the centre marker position and the send check. That ordering stays as it is.

The tests should pin down both numberings. `GetTeam()` should now be checked against `kRedTeam`, `kBlueTeam` and the no-team constant in the full-team test and in the ready-steps table. The existing checks on `LobbyChoiceReport`, team choice 0 when no team is held and the full `{0, 0, 0, "Kei", false}` report, stay unchanged. They guard that leaving out `TeamCode` does not change what the server receives.